The index creator's initialise and release functions depend on being given a non-null creator, but nothing checks this. A null creator just dereferences and crashes with no explanation. Test builds should stop at the broken precondition with a clear message, and release builds should stay unchanged.

IndexCreatorInitialize and IndexCreatorRelease read creator->pEntries and creator->ppSlots right away. The header says the creator passed is not null, but this is only a comment. If an internal caller breaks it, the result is a null dereference that points at no cause. The fix mirrors what the static pool does in PoolInitialize and PoolRelease: state the precondition with TORVANE_ASSERT from diag/diag.h at the top of each function.

I use the macro rather than an early return false. The null check is a contract between internal callers, not a documented input of an export, so those inputs keep their failure values. The macro costs nothing in release, and under TORVANE_ASSERTS it calls PreconditionFailed, which writes the condition, file and line and then aborts. The "already set up" return false and the maxIndexNum == 0 return true stay as they are. A test in an assert-enabled build should pin down that a null creator aborts with that message, and that the normal initialise and release behaviour is untouched.